Ventari can't run on a machine with no display. Without a window system it just refuses to start. I want a command-line option that runs the robot with no window, so it can work on a server. Every message box and state change should go to a timestamped log on stderr so that nothing shown to the user is lost.

Today BeforeRun handles the check command and then tests DisplayAvailable against QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With no display it stops there, because otherwise Qt would abort with a core dump. So a user who means to run without a screen has no path in. The option table already has a placeholder comment for --headless. I'll fill it in as a flag that takes no value. In BeforeRun I'll test request.has("headless") before the display test, so the display check never blocks it, and hand argc/argv to a RunHeadless declared in app/headless.h.

Headless runs are only useful if their output can be read. Stderr output is scattered fprintf calls today, so I'm adding a shared LogEvent that writes a timestamp and a level and folds newlines into spaces. The stop-signal and sound-device messages move onto it. QtDialogs also logs each box, so windowed runs leave the same trail. RunHeadless itself still needs writing. Tests should pin down that the flag skips the display check, and that LogEvent keeps each message on one line.